When `list` runs, any board the scan cannot open is opened a second time by the board probe, just to find out why it failed. On Linux the probe reopens every closed QOR configuration node it finds in sysfs. On Windows it re-enumerates the HID interfaces and opens them again. This doubles the opens. It can also report a different error from the one the scan actually hit. The probe should instead explain exactly what the scan could not open, with the scan's own error and in the scan's order, without opening anything itself.

Right now `SysfsBoardProbe::UnopenableBoards` takes the list of paths the caller holds open. It walks `class/hidraw` under the sysfs root and sorts the names with `OrderHidrawNodes`. It keeps the QOR vendor/product IDs whose interface may be the configuration one and drops any path in the held-open list. For each remaining node it calls the injected `NodeOpener`; by default that is `OpenHidrawNode`, which opens and immediately closes the node. A negative result becomes an `UnopenableBoard`, and access-denied errors are classified further by `Access`.

The Windows probe does the same thing in its own way: it enumerates interfaces, matches IDs from the device path, skips held paths case-insensitively, and calls `CreateFileA` with no access rights. So every closed board is tried once by the scan and again by the probe. The two attempts can also disagree, and only the scan's failure is the one the user actually hit.

The cleaner contract is for the caller to hand over what the scan failed on as `UnopenedInterface` entries, each a path plus an errno. The probe's job then shrinks to picking out the QOR boards and explaining them. On Linux I take the filename of each path, skip it unless `IsNodeName` accepts it, and look it up under `class/hidraw`. The existing uevent parsing and `MayBeConfigurationInterface` checks stay as they are. I keep the error from the entry and still call `Access` when it is access-denied.

The results now follow the scan's order rather than a re-sort. That is right, because the scan already decides the order. The held-open list disappears, since a node the scan opened is simply never passed in. I could have kept the opener and just skipped the nodes the scan had tried, but then the probe would still be deciding what to open. Passing the failures in removes `NodeOpener`, `OpenHidrawNode`, and the hidraw and fcntl includes. On Windows the enumeration and `HidOwners` go away, and the loop becomes an ID check on each given path.

Edge cases to handle:
- A path with no sysfs entry, such as a vanished `/dev/hidraw7` with ENOENT, has no readable uevent and must drop out.
- A non-QOR node in the list, such as a Logitech ID, must drop out.
- A QOR node with an unreadable or malformed report descriptor is still reported, as before.
- When there is no hidraw class folder at all, even a non-empty list yields nothing.
- The path reported should probably be the one the scan used. The `Access` tests therefore pass `dev/hidraw3` under the temp folder, matching the dev root, so the udev-record lookup still resolves.

The constructor loses its opener argument, so every construction site changes; the production one needs a look. `FakeProbe` and the callers of `UnopenableBoards` must now build the unopened list from the scan, and the scan has to record each failure with its errno. In the qorctl test I want to check two things: the probe hears only `/dev/hidraw1` with EACCES, and each of the three nodes is opened exactly once.

For the sysfs probe tests, one case should mix three QOR nodes, a foreign node, and a missing node. It should pin that exactly `hidraw2` (EPERM) then `hidraw10` (EACCES) come back, in the order given, each with its own reason. The parameterised candidate rows keep only the "reported" expectation, since nothing is opened any more. The no-class test now supplies an entry, to prove emptiness comes from sysfs and not from an empty input.